Today the platform library's main bundle gets its information dictionary from values the build compiles in: the executable, identifier, name, short version and build version all come from a generated header. That ties the library to one program. Tests and any other executable that links it see that program's identity instead of their own. A program should be able to supply its own main-bundle dictionary once at startup. A program that supplies nothing should get an empty dictionary, as a bare executable would. Supplying it too late should stop the process loudly.

Right now `Bundle::main()` builds a function-local static `Bundle` from five `mainBundleInfo` constants included from `MainBundleInfo.h`. Its directory is `executableDirectory()`. Because of this, every binary linking this file reports the same hard-coded identity, and the existing test checks for "Wendalore" values that only make sense for one app. I want the dictionary to come from the program itself.

I'll add a static `registerMainInfoDictionary` that stores the dictionary in a lazily constructed registration object: a mutex, the dictionary, and a `bundleMade` flag. `main()` keeps its function-local static, but now fills it from a lambda. The lambda takes the lock, sets `bundleMade`, and builds the bundle from whatever was registered, or from an empty map. I considered letting a later registration replace the dictionary. But `main()` hands out a shared, immutable bundle that callers may already hold, so a late call could never take effect. Calling `fatal` on a call after the bundle exists makes that mistake visible instead of silently ignoring it. A second call before any read just overwrites the first; the header documents a single call, and I'm not policing that.

The include of `MainBundleInfo.h` goes away here. The app's startup code probably needs to make the registration call itself, and the build step that generates that header needs a look. The header comment should describe the new contract. Tests should pin three things: an unregistered program has an empty dictionary; a registration made before the first `main()` shows up in it; and registering after `main()` dies with "registered after the main bundle was read". The last two need death tests, since each run of the function-local static happens only once per process.